Undoing an edit after rows or columns have moved restores the wrong cells. This happens after a drag, swap, insert, removal, sort or shrinking the row count, because the undo history still points at the old indexes. The history should follow its cells wherever they move. The "where does line n go when line From moves to To" rule should live in one shared place, not be copied per file.

In this file, TZozIvorovOdor::ColumnMoved uses a private helper, Renumbered, to move the sort column and each index's sort columns when column rf moves to rt. The header is gaining a constexpr MovedLine with the same rule, plus SwappedLine, so that TBaseGrid can report moves to the undo history. The grid's other source file is dropping its own anonymous-namespace MovedLine for the same reason. I compare the two rules case by case. Both send From to To. When To is below From, lines in [To, From) go up by one. When To is above From, lines in (From, To] go down by one. Everything else stays put. The results match, so I can delete Renumbered and call MovedLine with no change in behaviour. That beats keeping a third copy that could drift from the one the undo code relies on.

Nothing else here needs to change for the sort settings. Still, I should check that this override reaches TBaseGrid::ColumnMoved, which is where the undo history now hears about column moves. Tests should pin down that the sort column and the index sort columns still renumber the same way for moves left and right. They should also check that an undo after a column drag restores the right cell.